Opening an exam database of the current version only to read it, for example for the ostrelin list or the teachers' window, can still rewrite rows. When another tool has written a test date in its own spelling, such as "2003/11/4", the program respells it in place and leaves no copy of the file as it was. It also cuts any time of day, so "2003.11.4 10:15" becomes just the day. Opening should change a row only after saving a copy of the untouched file beside it, and should say where that copy is. It should keep the time of day. A file that is already in the one spelling should not be touched and should get no copy.

Right now `upgradeExamFile` has two separate paths. The conversion from the previous format, found by `kPreviousDateCollation` in the table's SQL, works with care. It checkpoints a WAL journal, takes `begin immediate`, copies the file to `backupNameBeside`, rebuilds the grade table and commits. If anything fails it rolls back and removes the copy. The respelling that follows has none of that care. It counts the rows matching `kOtherSpelling` and runs an update with `exam_day`, holding no writer's lock and making no copy. So a file that is already current but was touched by another tool gets rewritten just by being opened. The notice then only reports how many dates were rewritten.

There is a second problem in `exam_day` itself. It returns the ISO day that `readDateText` finds, so any time of day after the date is lost, both in that update and in the TEMP triggers that use the same rule. That is why the existing expectation has CJ-2003-11-03-3 stored as bare "2003-11-03". Under the new rule it should read "2003-11-03 10:15:00". `exam_day` should respell only the date part and keep the rest, through `storedDateText`. Text that names no date, like "不是日期", is still passed through unchanged.

I could make the respelling copy the file on its own, or stop respelling on open entirely. A second copy path would repeat the locking and rollback logic that the conversion already has right. Not respelling would leave the day lookups and the window's filter unable to match foreign spellings. So I am merging the two paths. I close the table and count cursors, and return early when the format is current and nothing matches `kOtherSpelling`. Otherwise I take the writer's lock once, copy once, and do the conversion and the respelling in the same transaction. On any failure I roll back and remove the copy. `FileUpgrade::describe` then names the backup in its message and says the time of day was kept.

Keeping the time of day affects other code. An equality lookup on a day written in place should still find "2003-11-03 10:15" but not "2003-11-03 banana". So I am adding an `exam_date` function that returns null when no day is named. `translateDates` should turn equality into an index-friendly range check plus that rule. The window should show `dateText` as the file stores it, and its test reads a `stored` column for that.

Some edge cases need a check. "2003-11-04 10:15" is already in the one spelling, so `kOtherSpelling` must not match it. If it did, every such file would get a pointless backup. I still need to confirm that the pattern behaves this way. A reopen after a successful respell must find nothing to do and make no second copy. The copy must be taken under the lock, after the checkpoint, so it holds exactly the bytes the tool left.

The new data-driven test writes one row through the sqlcipher shell, and skips when that shell is not installed. It covers four rows: the one spelling alone, the one spelling with a time, a foreign spelling, and a foreign spelling with a time. It checks the stored text, that there are zero or one `.bak` files, and that the copy's bytes equal the file from before the opening. It checks that the notice names the copy, or is empty when nothing changed. Finally it reopens the file and checks that the backup count stays the same.